The game can't be paused. Pressing P or Pause, or switching to another window, should freeze game time. Every wait and timer of the game should stand still until the player comes back, then continue from where it stopped. Today time keeps running while the player is away.

Right now GameClock::Seconds rounds RawSeconds to whole ticks, and Timer and SecondsToNextTick hang off that same raw reading. So game time is simply time since start-up. I can't just stop RawSeconds, because the layer's own waits, scripted input and notices are measured on it. Those have to keep moving while the game is frozen, or the pause wait itself could never end on the virtual clock. So I'll keep RawSeconds as it is and derive a game-time reading from it. That reading is RawSeconds less the total length of finished pauses, frozen at the moment the current pause began. Seconds and SecondsToNextTick then read game time instead of raw time.

Pause and Resume must be idempotent, so a second call changes nothing. I'll mark "not paused" with a negative pausedAt_. ResetVirtual has to clear both fields. A test on the virtual clock should cover several things. Seconds and Timer stand still while paused, RawSeconds keeps moving, and a repeated Pause or Resume does nothing. Game time goes on from the paused value. SecondsToNextTick is counted in game time, and a later pause adds to the first.